The dipole page, like the other gain pages, reaches into the global application object for its parameters, tool commands and control block. That ties every page to the whole app, so it can't be built or tested on its own. Pages should get only what they need from their creator.

Today CDipoleControl's constructor builds its FullWaveValues straight from KelvaneApp(): the dipole gains, all-gain, auto flag, filter, stack value and window end, plus the app pointer itself as the last member. The shared full-wave base class then dereferences that pointer for drive limits, and the gain base calls KelvaneApp() for them. They also call KelvaneApp() again for the tool control block and for sending commands. So the page, and anything deriving from CGainPage, can't exist without the singleton. I'll have the constructor take a const PageContext& and pull the same dipole fields from ctx.params. The trailing app pointer goes away, and the context is passed through CFullWavePage into CGainPage, which keeps it as m_ctx.

Passing the whole context, not just ParameterSet, matters because the bases also need the blocks and command sender. The monopole and DT pages change the same way, and whoever creates these pages still needs a look so it passes a context. The core/Kelvane.h include drops. A test should build a dipole page from a fake context. It should check that window-end entry, gain limits and sends go only through that context.